Several of our C++ binding modules each carry private copies of the same small helpers: attribute lookup, truth testing, reference wrapping, method calls, dict-style `get`, keyword-name tuples and method argument binding. The copies have already drifted in how they call methods and how they treat non-dict mappings, so the same Python-level operation can behave slightly differently depending on which module runs it. I want one shared set of these helpers that every module uses. I also need a way to call a function with `**mapping` that raises the same TypeError the interpreter raises when the object is not a mapping.

Today each module defines its own helpers in an anonymous namespace. One has `getattr`, `truth`, an initializer-list `call_method` backed by a fixed four-slot array with `PY_VECTORCALL_ARGUMENTS_OFFSET`, a `make_kwnames` template and a `bind_method` that prepends `self` and forwards to `bind::bind_args`. Another has `borrow`, `steal`, `truthy`, a `getattr` taking a `py::object`, a `get` that always takes a default, and a `set_item` that always goes through `PyObject_SetItem`. A third has its own `truth` and a `get_entry` that fetches `get` as an attribute and calls it through `bind::call`, with the default optional. These are the same ideas written three ways, and the `get` variants already disagree on whether a default is required and how the method is reached.

The cause is simply that the bind header never offered these pieces, so each module grew its own. I'm moving them into the bind namespace, next to `bind_args`, and having the modules pull them in with using-declarations. That keeps call sites almost unchanged: `truth` turns into `truthy`, and the local `get` and `get_entry` calls become `bind::mapping_get`. A single header is better than picking one module's copy and having the others include that module, because these helpers belong with the binding layer rather than with any feature.

For the merged versions I take the broadest behaviour. `mapping_get` reads an exact dict directly with `PyDict_GetItemWithError`, falling back to the default or `None`. Anything else goes through `PyObject_VectorcallMethod` on `get`, so an object without `get` raises AttributeError just as the Python code would. `call_method` becomes a variadic template that builds a stack array sized to its arguments, which removes the four-slot limit of the old array. `set_item` uses `PyDict_SetItem` for exact dicts and `PyObject_SetItem` otherwise. `make_kwnames` takes either a fixed array or an initializer list, and a `KWNAMES` macro caches the tuple in a function-local static, so each call site builds its tuple only once.

The new piece is `call_with_mapping`. An exact dict is passed as-is. Anything else is merged into a fresh dict with `PyDict_Merge`. If that fails with AttributeError, I swap it for the interpreter's "argument after ** must be a mapping, not ..." TypeError, naming the callee through `function_str`. That helper builds "module.qualname()" and drops the module when it is `builtins` or `None`. It uses `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that, so a missing `__qualname__` falls back to `str(f)` without leaving an error set. Other merge errors propagate unchanged. The empty positional tuple is a lazily built static.

Edge cases: `bind_method` still switches from its 16-slot stack buffer to a vector only when `self` plus positionals plus keywords exceed 16, and it passes `nargs + 1` so messages count `self` as the interpreter does. `mapping_get` without a default returns `None` for a missing key in an exact dict. Non-exact dicts, including dict subclasses, take the method path, so an overridden `get` is honoured.

Tests should cover the three helpers whose behaviour actually changed, rather than the renames. A dict subclass with an overridden `get` must see that override called. An object lacking `get` must raise AttributeError. `**` with a non-mapping must produce the interpreter's exact message, both for a function with a module prefix and for a builtin. Method calls with more than 16 total arguments must still report argument counts that include `self`.